Tests and callers reach straight into TPuzzle's public fields, such as FCarried, FPieceWidth, FCols and FContainers, and one test sets FShowKinds directly. This ties everything to the puzzle's internal layout. The puzzle's state should be read, and where needed set, through its interface, so its internals can change without breaking every user.

Today TPuzzle exposes its data as public members. The test for right-clicking a box while carrying checks Puzzle().FCarried->Count() before and after the click. Other tests and TGameKeeper::Moved do the same, and they also read FCols, FRows, FPieceWidth, FPieceHeight, FMarginX, FMarginY and FContainers as raw fields. So the puzzle cannot guard or reshape its own state. A pointer member like FCarried also invites null checks and reseating that nobody should be doing from outside.

I'm moving callers onto accessors. Carried() returns a reference, so call sites switch from -> to . and keep calling Count() and Add(). The rest become Cols(), Rows(), PieceWidth(), PieceHeight(), MarginX(), MarginY(), Containers(), and a setter SetShowKinds() for the one write. Container(i), Table() and HiddenBox() already work this way. In this test only the two carried-count checks change. The assertions stay identical: one group carried, then none after the drop into box 3, with no popup opening. Any remaining direct field use elsewhere in the project still needs a sweep.